The comment in run_app says fonts, the theme and the command table are set up before the first log entry, but the interface is not actually prepared at that point. As a result, early startup messages and notifications don't get the intended look, DPI scaling or toast handling. The interface should be fully ready before app_begin runs, and torn down cleanly on every exit path.

Right now run_app calls choose_root and then goes straight into app_begin. Apart from window_gui_shutdown and DestroyContext, the only interface-related teardown is set_log_clock(nullptr), on both the early-exit path and the normal shutdown path. The comment promises that fonts, theme and commands are ready before the first log entry, so anything app_begin logs or shows is probably rendered without the real fonts or scale. I want one call that installs the interface hooks (log clock, notification plumbing), then load_fonts, then update_theme. The theme scale is window_dpi()/96 times the user's ui_scale, clamped to 0.6–3.0 so a bad setting can't make the UI unusable, and it uses the configured accent. I also cap visible toasts at 4. All of this happens before app_begin.

Teardown should mirror setup. Both exit paths switch from set_log_clock(nullptr) to a matching remove_interface_hooks, called before window_gui_shutdown and DestroyContext so nothing logs into a dead context. I need to check that remove_interface_hooks does clear the log clock, and that theme.h and notify.h export these functions. A test should pin down the clamp bounds, and check that the hooks are gone after both the early return and the normal return.